The vertical data grid keeps its own copy of logic the horizontal data grid also has: IME code writing, typed-text buffering and Escape handling, lookup pick lists, the ellipsis input help, per-column popup menus, the Boolean check box and text layout in cells. The two copies already differ. A column's popup menu is a bare pointer that is not released when the menu is destroyed, and the vertical grid does not raise the data-cell draw event. I want both grids to share one implementation, so fixes reach both and their behaviour matches, with no visible change for existing vertical-grid users.

Today TVQCustomDBVGrid derives from TVQCustomGrid and TDBGridLinkClient and holds its own IME helper, title font and default-drawing flag. It has private helpers for a measuring canvas, centred text, and a date-field test. GetEditText, SetEditText and GetEditMask each look up the row's column and then its field, while GetEditLimit takes the selected field. Escape, the IME write-back, the lookup-list walk with its bookmark restore, the ellipsis date and lookup dialogs, and the right-click menu are all written out inline. The horizontal grid's file has near copies of the same code: the same 1x1-bitmap measuring canvas, and a WriteCellText whose right margin is fixed at 3 where the vertical WriteText uses its margin on both sides. That quiet difference is the kind of drift I want gone.

My plan is to build a shared base, TVQCustomDataGrid, in the horizontal grid's unit and make the vertical grid a thin subclass of it. The base owns the IME helper, the title font, default drawing, DataSet and DataSource, and EndLayout. The vertical grid then only answers the few questions that depend on its layout. cellField maps a row to its column's field. cellColumn returns columnAt(cell.Y) when cell.X is not negative. columnCount and columnCore expose the column list. The editing overrides can then go, because the base can build edit text, masks and limits from cellField. I prefer a base class with hooks over a set of free helper functions, because the behaviour shared here (IME, typed text, popup) needs grid state, not just a canvas.

writeImeCode becomes a call to takeImeCode with the current row's column. Escape becomes cancelTyped. The lookup pick list becomes lookupItems. EditButtonClick keeps its OnEditButtonClick override and otherwise calls openInputHelp. The right-click path uses popupColumnAt and popupColumnMenu. That needs PopupMenu to move from a public field on TVColumn to an accessor on TVQColumnCore, and SetPopupMenu calls FreeNotification on the host grid. The grid can then forget a menu that is freed. Callers that assigned the field directly now need the setter, so every place that sets it needs a look. The title text uses writeCellText with the same margin on both sides, which keeps the old title layout. Data cells go through drawValue, which draws the focus rectangle and the Boolean box on the current row. After it comes drawDataCell, which is always called and is passed whether columns_->State() is vcsDefault, which is probably the usual rule that the data-cell event fires only for default columns.

There are edge cases to check. The old EditButtonClick returned early when readOnly_ was set. readOnly_ still lives in the vertical grid, so I have to make sure openInputHelp sees that flag, probably through a virtual hook. The old data-cell margin came from WriteText with 2 on both sides. I need to confirm drawValue's right margin for data cells matches this, or accept the horizontal grid's 3. The old code called DateKind, which accepted only ftTime and ftDateTime. The shared input help may pick a different set of field types. Also, the destructor still detaches the data link with inLayout_ set, so the base must not touch columns after that.

The horizontal grid needs the same wiring: its own measuring canvas and WriteCellText go away, and its columns gain the ellipsis glyph that buttonStyleSet loads from the field kind.

Tests should pin down several things on the vertical grid. Typing into a cell and moving away writes the text, and Escape first discards the typed text and then cancels the dataset edit. An IME choice sets both the field and the editor. A lookup field's pick list holds the lookup values and leaves the lookup dataset's position unchanged. A read-only grid opens no input help. Right-clicking a row whose column menu has AutoPopup set shows it, and freeing that menu and right-clicking again does nothing. Title alignment and the Boolean check box on the current row should paint as before, and the data-cell event should fire only for default columns.